The test checking that, after a hundred failed record attempts, the sound is still played and the run goes on is flaky. The fake module hangs up on the release frame, and that hang-up races the first record frame written shortly after it, so the outcome depends on timing. The test should be made deterministic. It should still prove that a row whose command keeps failing is retried a hundred times, then has its sound played, and that the run finishes normally without showing worker results.

Today the test starts the fake module with "--hangup-after 3". The three frames it accepts are the two handshakes and the release, and then it hangs up. Row 1's record command is expected to fail all 100 times. The trouble is that the release is itself the frame that triggers the hang-up, and the first record frame follows it very quickly. Whether that first write sees the closed line depends on scheduling. So the trace of a hundred "Recording 1 retrun=1" lines is not guaranteed.

I want the hang-up to happen well before the attempts the test cares about. I'll raise the limit to 4, so row 1's record frame is accepted, and add a second row with its own tone (b.wav at 660). Row 1's 300 ms sound and the pause that follows give the module plenty of time to drop the line before row 2's first attempt. The other option, adding a sleep inside the fake module or the test, would only make the race less likely. It would not remove it. Putting real work between the hang-up and the attempts under test is sturdier.

The expectations then become: one "Recording 1 retrun=0" line followed by a hundred "Recording 2 retrun=1" lines, 101 lines in all. Both a and b are played. SentRows is exactly {1}, because the module never took row 2's command. The lower bound on elapsed time grows to cover two 1000 ms pauses, 99 pauses of 50 ms between row 2's attempts, two 300 ms sounds and the final 200 ms. The checks on the close event and on an empty prompt stay as they are. I'll check that the fake's frame count matches this reading of --hangup-after.